A file that starts with two UTF-8 byte-order marks before "REGEDIT4" is currently accepted as if it had only one. Only a single leading mark is legitimate, so the second should make the input fail to parse like other malformed input.

DecodeUtf8 takes its QByteArray by value and strips a leading EF BB BF itself. It then hands the rest to a QStringDecoder built with only the Stateless flag. That decoder is not told to keep a BOM, so it drops a leading mark too. Two marks therefore both disappear, and the header check sees a clean "REGEDIT4". The manual strip duplicates what the decoder already does. I'll remove it, take the bytes by const reference, and add a short comment saying the decoder handles the mark.

With that, a single BOM is still dropped by the decoder. A second one stays as U+FEFF at the start of the text, and the header comparison probably fails on it. I'll add a "two byte-order marks" row to the malformed-input data table: two marks, then "REGEDIT4" and a blank line. The single-BOM case should still parse, and any existing test covering it deserves a look.